Several lines in the print tests run past the project's column limit, and the layout elsewhere in the file doesn't match what the formatter produces. Running the formatter over the tree rewrites this file, so any later real edit drags along unrelated reformatting and the formatting check isn't clean. The file should read as the formatter would leave it, in line with the other test files being tidied the same way. Test behaviour must not change at all: the same cases, the same expected values and the same message texts.

The print tests cover printouts, page tops, page fitting, the preview and the margins dialog. They compile and behave as intended, but a fair number of lines are longer than the formatter allows. Examples are the single-line `if (cm)` that assigns four print preferences, the `std::optional` loop header, the "Part of the printout lies outside the printable area..." expectation, the one-line `page_text`, and the long `FindPaneByID(...)->SetDescriptor` and `GetTarget()` comparisons in `run_margins`. The rows in `PageTops`, `FitPage` and `EveryMarginMessageNamesItsLimitAndUnit` are hand-packed, several fields to a line, at widths the formatter doesn't accept. The `after` member also has a trailing comment with three spaces before the `//`.

The cause is simply that the file was written without the formatter being run on it. The other test files I'm touching (the prefs dialog, the axis and choose-variables dialogs, the document tests) have the same long lines. So this is one sweep across them, not a fix for anything specific to printing.

I'll take whatever the formatter emits rather than wrapping by hand, because any hand layout would just be rewritten on the next run. That has a cost. Wherever a table row no longer fits on one line, the formatter puts one field per line, so the margin-message table grows a lot and becomes harder to scan as a table. The short rows that still fit, such as "fits one page" or "same proportions fill the place", stay on a single line. I could put a formatter-off guard around the tables to keep the compact layout, but that adds exceptions to maintain and goes against making the file match the tool. One-per-line rows are still unambiguous, since every field is in the same order as the struct.

There are a few points to check while doing this. The `if (cm)` body is a single comma-expression statement with no braces. Splitting it across lines must keep it one statement, so that all four assignments still run only when `cm` is true. It does, because the commas join the whole thing into one expression ending at the single semicolon. The long expected strings are kept whole and only moved onto their own lines; splitting them into adjacent literals would work, but leaving them intact keeps the exact texts compared by `EXPECT_EQ` easy to search for. The `dynamic_cast` comparison in `run_margins` only gains a line break after `==`, with the same operands. The nested `for` bodies become two-line statements without braces, which is still correct because each body is a single statement.

Beyond the formatting nothing changes: no identifiers, values, expected rectangles, field IDs or messages. The unit-conversion test's loop that collects `seen` is likewise only wrapped. The other test files get the same mechanical treatment, including the comment-column realignment in the graph-button prefs test and the case table in the axis test, which gets repacked onto two lines.

No new test is needed. The existing suite should pass exactly as before, since the only differences are whitespace and line breaks. The real check is that the formatter, run on this file, leaves it unchanged, and that the whole build still compiles cleanly.